The GUI tests wait for each window to show by calling QTest::qWaitForWindowExposed directly, so the timeout behaviour is left to Qt's default. Each test file does this on its own. The tests should all wait the same way, with one wait that is owned by the project and shared across every test file.

The receive-text tests show the main window in SetUp and the RCVDAT viewer in viewer(). Each then asserts or expects that QTest::qWaitForWindowExposed returns true. That call uses Qt's own default timeout, and the same pattern appears in many other test files (menu bar, multi-channel, rec/play, pick items, rig pacing, QSO window, picture library). How long a test waits for exposure is therefore set by Qt and not by the project. Some other waits already go through zvtest helpers such as waitUntil, and one place calls unloaded.wait() with no timeout given.

I'll route every exposure wait through zvtest::waitExposed, declared in support/ProgramFolder.h, and include that header here. I keep the ASSERT versus EXPECT choice exactly as it is at each call site. Editing each caller is the right approach, rather than wrapping QTest, because the helper needs to be the single place to tune. The test still has to fail if the window never becomes exposed.